On the router part of the Adapters page of the options dialog, the controls are cramped. The "Address :" label looks too narrow for its text and may be cut off at some font sizes. The two-line note about the router metering the whole household may not fit its box either. The rows should sit evenly and all text should show in full, because this is where users type a router address.

makeRouterControls lays out the router controls inside grpRouter with fixed rectangles through place(). Right now lblRouterUrl is 735 wide at x 120, and txtRouterUrl starts right after it at 855. "Address :" probably does not fit that width once the font or scaling grows. I'll widen the label to 855 and move the line edit to 975. I'll narrow the edit to 2080 so its right edge stays at 3055 and the gap before bttRouterUrl at 3120 does not change. I prefer this to shrinking the text or relying on elision, because the label is short and the edit can spare the room. It also keeps the "Use" button's x and size as they are.

Vertically, I'll tighten the rows a little. lblRouterStatus moves from 680 to 660, and the address row moves up 30, keeping the label, the edit and the button together. lblRouterNote starts higher, at 1380, and gets taller, going from 540 to 630, so a wrapped second line has space. It now ends at 2010 instead of 1980, so I need to check that grpRouter is tall enough for that. Alongside this, RouterChoice puts the cursor at the start of the address so the host stays visible. When the search button greys out while it has focus, focus moves to cboRouter. The refusal test now checks for a Critical message and that the typed text stays in txtRouterUrl, so the user can correct it.